Reading area columns through a database server does not honour the connection's configured query timeout. Server reads should prepare statements the same way other queries do, so the timeout applies. A long read should still be cancellable while it executes and while its rows are fetched.

In readThroughServer the query is set forward-only and then handed to RunningStatement, which prepares read.statement itself and keeps the handle so the statement can be cancelled. That path goes around prepareStatement, which probably sets forward-only and applies the connection's query timeout. So server-side area reads never get the timeout that other queries get. I could teach the guard's prepare about the timeout, but then the same setup would live in two places. Instead I call prepareStatement(query, db, read.statement) first. If it fails, I throw a TaskFailure built from DatabaseError with the statement and query.lastError(). Then I build RunningStatement on the already-prepared query so it just takes the handle.

The binding loop and the separate execute stay the same, so failures still read as the column reader reports them. I still need to check whether RunningStatement's constructor can pick up the handle from an already-prepared query. Its prepare may also become unused. Tests should check three things: the timeout takes effect on a server read, a prepare failure surfaces as a TaskFailure whose message includes the statement text, and cancellation still interrupts a running or fetching read.